The keys of the localized strings that the translation and file dialogs read from a language section (STR_NEW_TRANSLATION, STR_PLEASE_ENTER_A_NEW_TRANSLATION, STR_OPEN_FILE, STR_GROUP, STR_PLEASE_ENTER_A_GROUP) should be defined once, beside the other configuration names. A misspelled key should not silently break a dialog's text.

The configuration header already names the settings section, the language key and the default language as constants. The keys of the localized strings in a language section get no such names. I expect the callers that look up prompts such as the new-translation and group dialogs spell these keys as literals, but that still needs a look. A typo in one of those literals probably does not fail loudly. The dialog would just come up without its text. So I am giving each key one definition, with a short comment that these are the strings of a language section. This fits the same tidying I am doing elsewhere: the translation mark and word group move into one shared helper, and the backup suffix gets a name.

The spellings must stay exactly as they are today, because existing language files already use these keys. Every caller then has to use the constants instead of its own literal, and I still need to find all of them. A test should check that each constant resolves to a string in the shipped default-language file.